The inbox stores every waiting payload as its own entry, with its own copy of the incoming call, its connection pointer and batch bookkeeping. A large batch therefore repeats the same call and connection many times. One call's payloads should wait together, sharing that data. Limits, fair turns between callers, and the partial-batch reply must behave exactly as they do now.

Today `enqueue` splits each call into per-payload `Entry` items in a `QQueue`. Every item copies the `BusMessage` and the `QPointer<BusConnection>`, and also stores `textBytes`, `largeText`, `batchIndex` and `batchSize`. Per-caller limits use `entries.size()`. `endBatchesBegun` uses the head's `batchIndex` as the count to report for a batch that was cut short. I will keep each call's `QList<Payload>` whole in a `std::deque`, with a `next` cursor and a `batch` flag. The lane keeps its own payload `count`, and the per-caller checks in `hasRoom` and `refusal` use that count. When a payload is handed over, I recompute its byte size through `textBytesOf` and `isLarge` instead of storing it. Both must match what `enqueue` added, or the byte totals will drift.

An empty payload list currently gives the caller a turn with nothing queued behind it, so `enqueue` should return early. `dispatch` must pop a call only after its last payload has gone, and drop the lane when its count reaches zero. Tests should cover these cases. The partial-batch reply must equal the number of payloads already handed over. The per-caller and total limits must still count payloads, not calls. An empty enqueue must add no turn. The byte totals must return to zero once everything is dispatched.